Saving a document with a large table spends too long in the component stream writer. Each cell writes a dozen or so tiny values: a value-type byte, a one-byte integer, a boolean, a short name. Every one of them is a separate append to the output string, with its own checks. Writing tables should get noticeably cheaper per cell. The stream must stay byte-for-byte identical to what is written today, because existing files and readers depend on that format. Reading the bytes back, or taking them from the writer, must still give the complete stream.

Right now every TWriter method appends straight to `bytes_`. `Value` adds one char. `ShortString` adds a length byte and then the text. `WriteInteger` picks 8, 16, 32 or 64 bits and appends through `WriteU16`/`WriteU32`/`WriteU64`. All of these calls except `Value` live out of line in this file. For a table, the per-cell sequence is a component header, several property names, one-byte integers, booleans and list ends. That is many calls, each doing one small `std::string` append with a capacity check and a size update. `Reserve` already avoids reallocation, but it does nothing about the per-append overhead, so reserving more is not the fix.

My plan is to gather small writes in a fixed `staged_` array and move them into `bytes_` in one append when the array fills or when something needs the real string. `Put(char)` flushes only when the array is full. `Put(string_view)` copies into the array when the bytes fit. Otherwise it goes to an out-of-line `PutLarge`, which flushes and then either appends directly (when the bytes are bigger than the whole array) or copies them into the now-empty array. The cheap, frequent writers move into the header so the compiler can see through them: `WriteComponentHeader`, `WritePropName`, `WriteBoolean`, `WriteNil`, the list and collection markers, and the one-byte branch of `WriteInteger`. The 16/32/64-bit branches stay here as `WriteWideInteger`, since they are rarer and larger.

The main hazard is ordering. Any code that still writes into `bytes_` directly would put its bytes ahead of whatever is still staged. So every remaining direct writer in this file must go through an accessor that flushes first. That covers the long-string, wide-string and UTF-8 writers, float, single, currency, date and the wide integers. I'll call it `Out()`, and it probably just flushes and returns `bytes_`. In `WriteWideString` I take that reference once before the per-character loop. Nothing else touches the staged array until the loop ends, so the reference stays valid. `WriteBinary`, `WriteSet`'s terminator and the signature can use `Put`, because their pieces are small or are handled by `PutLarge`.

The accessors must flush too. `Bytes()` therefore can no longer be const, and any caller holding a const `TWriter&` still needs a look. `TakeBytes()` has to flush before it exchanges the string out, so the writer ends up with nothing staged and an empty stream. While I'm on the per-cell path, `ClassName()` should return a `std::string_view` rather than `const char*`. `ShortString` then gets the length without running `strlen` on every cell, and every override (`TD`, `TRNTableSW` and any others) has to change with it.

`ShortString` still truncates to 255 bytes and writes a length byte. It just goes through the staging path now. I should check that its header version keeps the `substr(0, 255)`. `WriteColor` keeps falling back to `WriteInteger`, which now dispatches to the inline path.

Tests should pin down byte-identical output against the old writer, since the format is the contract. For integers that means INT8_MIN and INT8_MAX, one step beyond each, and the same at the 16- and 32-bit edges and in the 64-bit range. For strings, 255 and 256 bytes. For binary, blobs smaller than, equal to and larger than the staging array, with small writes on both sides. I also want interleaving of staged writes with writes that go through `Out()`, such as a prop name followed by a float and then a boolean, to prove the order holds. Finally, `Bytes()` called mid-stream followed by more writes, and `TakeBytes()` leaving the writer empty and reusable.